The comments in the code page 932 codec tests are long and restate what the test tables already spell out: byte values, which converter writes what, how 9397 splits into its parts. They take more effort to read than the cases themselves, and every edit to a case also means editing a paragraph of prose. I want each comment cut to a line or two that says what the test is for and why, while staying true to the cases. The other test files that carry the same kind of comments should get the same treatment, so they read consistently.

Right now the file opens with a three-line header. It lists the Windows mapping, escaped bytes for what does not decode, "?" for what does not encode, and exact round trips, then says every case runs on Windows and Linux. Above `TheSameMappingOnEveryPlatform` is a paragraph that names particular code points: Windows gives U+0080 and U+F8F0.. for undefined bytes, and iconv writes 0x815C for U+2014 where Windows writes 0x5C for U+00A5. Inside the encode table, a three-line note explains why an escaped lead byte becomes "?", using 纊, ￤ and 唖 as examples. The two exhaustive tests have comments of two or three lines each.

Most of that restates the tables. The `decoded` and `encoded` pairs already list the bytes and units, and the prose drifts from them whenever a case changes. What a reader needs from each comment is the one thing the data does not say, which is why the case is there. For the platform test, that reason is that the two platforms' converters differ (undefined bytes, best fit) or that a character has two codes. For the lead-byte cases, it is that an escaped lead byte that would join what follows becomes "?". Keeping the two byte pairs 0xEE 0xFA and 0x88 0xA1 in the comment ties it to the cases next to it. The cases that stay as their bytes, such as `\xDC88亜` → "88 889f", show the other half without any words. I could instead move the detail into assertion messages, but that spreads it around and does nothing to make the tests shorter to read. So I am shortening the comments, not moving them.

Each shortened comment still has to be true. "Every unit is written as bytes that read back as it, or as one '?'" drops "of the basic plane", but the loop runs `u` below 0x10000, so "every unit" means the same thing. It also drops the clause about escaped bytes. An escaped unit such as U+DC80 is written as 0x80, which decodes back to U+DC80, so the general statement already covers it. For the count of 9397, I keep the one figure that cannot be worked out from the category names, 7326 other double-byte characters. The ASCII, katakana and user-defined counts are left to their names. The sum still holds: 128, 63, 1880 and 7326 make 9397. The file header becomes a single line saying both platforms' converters must pass every case, which is the point of the file.

The same tightening applies to the keyword-list and insertion tests. Their header lists, the lead-byte note, the 396000-byte explanation and the long list of what the fast walk is checked against all shrink. I need to keep facts that a reader cannot get from the code, such as the 396000 bytes and "Windows has no FIFO". I also must not claim more than the cases show.

No assertion, table entry or expected value changes, so the behavior the tests pin down stays exactly as it is. The tables remain the specification of the codec. The only check is that every shortened comment still matches the cases below it, and the suite still needs a run to confirm nothing else was touched.